When a page is run through the filter, colours are always converted with the built-in profiles, even when the page carries its own ICC profile. The editor converts into the document's own space, so our output can differ from the editor's. Pages with an embedded profile should use it, and any other host driving the filter must get identical pixels and failure messages for the same settings.

Right now `RunPage` sets up a `FilterSession`, wires progress and abort, seeds `std::srand(1)` itself and spells out its own "did not run through (result N)" text. The colour services never learn about the page's profile. I read the page's ICC bytes with `IccProfileOf(*image)`. When it returns something, I hand it to `session.host().colorServices().UseImageProfile`. That call reports why it cannot take a profile, either because it is unreadable or describes another space. In that case the previous profile stays, so I deliberately ignore the answer and let the page run with the built-in one rather than fail. An empty profile simply skips the call.

I also move the paint-colour seeding and the failure wording next to `FilterSession`. Another caller, probably the plug-in run inside GIMP, can then reproduce exactly what a page run does instead of copying `srand(1)` and the message. The `<cstdlib>` include leaves this file. Tests should check that the cancelled and failed messages read the same as before. They should also check that a page with a usable profile converts through it, and that an unreadable or wrong-space profile falls back without error.